The splash screen shown at startup is slower to appear than it should be. Its progress bar, meaning the dark track with its grey one-pixel outline and the orange fill, is coloured through Qt style sheets. Applying the first style sheet in the process has a noticeable one-time cost, and the splash pays that cost at the moment it most needs to be quick. The goal is a splash that looks the same, with the same colours, outline and geometry, but that does not pull in the style-sheet machinery during startup.

Right now the Splash constructor colours its own background through a palette. It sets autoFillBackground, writes Window and WindowText colours into a copy of palette(), and applies that copy. The two progress frames take a different route. The track gets a style sheet with a #0c0d10 background and a 1px solid #404040 border. bar_ gets a style sheet with a #ff7a1a background. Those two setStyleSheet calls are the only reason the style-sheet engine is touched during startup, and the first use of it is what costs the milliseconds.

I'll give the track and the bar the same palette treatment the splash already uses. To avoid repeating the five lines three times, I'll add a small helper in the anonymous namespace that takes a widget, a window colour and a text colour. The splash itself will use it too. For the track, a QFrame with Box | Plain draws its frame line in WindowText, so setting WindowText to 0x404040 reproduces the grey outline and Window gives the dark fill. The bar has no frame style set, so only its Window colour matters. I'll still pass the orange for text so nothing odd shows up if a frame is ever added. I'm leaving the geometry alone. The track stays one pixel outside the bar on each side, which matches the plain box line width of one. I'm not using a custom paintEvent, which would mean subclassing for two rectangles, and not a global style sheet, since that brings back the very cost I'm removing.

Other code may still reach for style sheets on this path, for example whatever updates bar_ or anything that looks up the "Stat" object name. That needs a check. A test should confirm that neither frame has a style sheet. It should also check that each frame's palette Window colour matches the old colours, that the track's WindowText is 0x404040 with Box | Plain frame style, and that both frames keep autoFillBackground enabled.